The sysop has no way to be told anything on the local screen that the caller never sees. For example, when a door's save fails, the sysop should hear about it right away. I want a short message shown on the local status line only, sitting where the caller's name row is.

Today door_draw_status writes the row-24 text (user name, location and baud) with put_at, then row 25. It has no slot for a sysop-only message. Quorix's save path needs one, because it wants to log a failed lock or park and also put that event in front of the sysop. I am adding a fixed 58-byte buffer to DoorState, which gives 57 columns plus the terminator, stopping short of the line's markers. I am also adding a function that copies text into that buffer, truncated by snprintf.

If the status line is off, the function only stores the text, so that door_draw_status shows it on the next draw. If the line is on, it draws at once, bracketed by begin_drawing and door_restore_local so the caller's window and cursor are left alone. The notice is padded with %-57s so it fully covers the name rather than leaving a tail of it showing. A test should check that a long notice is cut at 57 characters and that a short one blanks the rest of the name. It should also check that a notice set while the line is hidden appears on the next redraw.